The expression compiler keeps arithmetic and conditional parsing in one long source file. The additive and multiplicative operator loops are near copies, and so is the parenthesised argument of tables and functions. I'd like the conditional part to live in a file of its own, with the repeated parsing written once. Compiled code and error reports must stay exactly as they are today.

Today `NestingGuard` is a namespace-scope class defined inside the compiler's .cpp and let in through `friend class NestingGuard` to touch `depth_`. Once the conditional code moves to its own source file, that guard has to be usable from both translation units. The cleanest way is to make it a private nested class of `ExpressionCompiler` in the header. A nested class already has access to private members, so the friend declaration can go.

For the repeated operator loop I'm adding `joinOperands(TokenKind, const std::function<void()>&)`. `expression` passes `term(false)` and `term` passes `signedFactor(false)`. I'm choosing `std::function` over a template because it keeps the body in the .cpp, and the call cost is irrelevant at compile time. Hence the `<functional>` include. `argument()` covers "(" expression ")" and returns false on failure, so `tableLookup` and probably `functionCall` only have to emit their opcode.

The behaviour must not move:
- If the lexer fails after an operand, no operator byte is emitted.
- Operators still join left to right, each taking its byte from `tokenCode()`.
- `OpenParenExpected` and `CloseParenExpected` still come out where they did.

Tests should pin the exact byte output for things like a-b+c and a*b/c. They should also check that 2*-3 and 1--2 still give CannotStandHere, that a missing parenthesis after a table name reports the right error, and that deep nesting still gives ExpressionTooComplex.